Several GL tests each fill a small texture with one solid colour using the same copied lock, row-fill and unlock loop, with the 4×4 size written into the loop. That copying is noisy and error-prone. The tests should use one shared testing-support routine instead, and it should report failure.

Right now the DrawsAnInstancedGridOfLitCubes test locks level 0 of its albedo texture and walks four rows of four pixels, computing each row pointer from locked.Pitch and filling it with 0xFFCC3333. Then it unlocks. The instancing test and the fillTexture helper in another test file repeat the same loop, and every copy hard-codes the 4×4 size. I'll move this into a fillSolid function in the testing_support helpers, declared next to saveScreenshot and nearColour. Instead of assuming 4×4, it reads the dimensions with GetLevelDesc. It returns false for a null texture, a failed GetLevelDesc or a failed LockRect, so each caller can use ASSERT_TRUE in place of the old ASSERT_EQ on D3D_OK.

In this test the call is qualified as testing_support::fillSolid. Where a file no longer needs std::fill directly, its algorithm include moves into the helper's source file. The helper assumes a 32-bit format, which matches every current caller (all use D3DFMT_A8R8G8B8), and its header comment should say so. Behaviour should not change: the existing rendering assertions on pixel colour are the check that the texture still comes out solid.